GameMain always takes its display mode from config.ini, so a launcher cannot pick a different display mode for a single run. A display option passed on the command line should win for that run and produce the matching windowed-and-scaled setup. The saved setting in config.ini must stay exactly as it was, because the choice is temporary.

Today GameMain reads the display byte from config.ini, keeps it in Game.DisplaySetting, and picks the screen calls from it, as the parameterized mode tests check with SetScreenMode and ChangeWindowMode. Nothing lets the caller override that value. The cleanest route is for GameMain to take an optional display argument. When it is given, it replaces the loaded value after config.ini is read and before the screen is set up. It must not mark the config as dirty or pass through whatever path writes config.ini back. I'd rather not overwrite the loaded struct and rely on the save to skip it, because the save-on-exit path would probably persist the override. The default call, GameMain(), has to keep working as before.

The test should store 1 in config.ini, simulate a keypress so the run ends at once, and call GameMain(2). It then checks that Game.DisplaySetting is 2 and that the screen calls are, in order, the full-mode call, ChangeWindowMode(1) and SetWindowScale(2). Last, it reads config.ini back and confirms its bytes still match what was written.